Every settings check that validates the Remote or Local IP Address repeats the same pair of refusal messages. These are "Invalid format for … IP Address" and "Could not find the host name %1 for … IP Address". Each check also hand-rolls its own "resolve, refuse if unusable, else take the address" step. The copies can drift apart, so a user could see different wording for the same mistake depending on which dialog checks it. The wording should live in one place and every check should use it.

Today `Refusals::refuseAddress` takes the field plus an invalid and a not-found message. Every caller passes the same two literals, varying only "Remote" against "Local". Around it sit local helpers: `address` in the session check, `checkAddress` in the link check, and inline code in `checkInterface` here. Each re-implements "usable, otherwise refuse". I'll have `refuseAddress` take only the field and derive the text itself. I'll also add `Refusals::address`, which returns the resolved address as a `std::optional<std::uint32_t>` when the text is non-empty and usable, and otherwise refuses and returns nothing. Then I can delete the per-file helpers.

In `checkGroup` the multicast check still needs the raw `Resolved`, so there I only shorten the `refuseAddress` call. `checkInterface` returns early on empty text, so the new helper's empty-text refusal never fires there. The link check discards the result, so I'll add a void cast in case the result is marked nodiscard. Tests should pin down three things. Remote and Local fields get the exact same strings as before. An empty host is still refused in the session and link checks. An unresolvable name still gets the not-found message with the quoted text.